The data functions for the crash-window tests build a temporary Fusion style just to read its standard palette, and they never free it. Each run leaks a QStyle, which is noise under leak checkers. The tests should get the same palette without leaking the style.

In textViewsShowFocus_data, the "light" row is filled by calling QStyleFactory::create for "Fusion" and chaining standardPalette() on the raw pointer it returns. QStyleFactory::create hands ownership to the caller, and nothing deletes this object, so every call to the data function leaves a QStyle behind. The theme test's contrastOfEveryText_data does the same thing. That function lives in another file and gets the same treatment.

I'm wrapping the returned style in a std::unique_ptr<QStyle> that lives for the whole data function. The palette is copied into the row by value, so it stays valid after the style is destroyed at scope exit. A manual delete would also fix the leak, but unique_ptr keeps it exception-safe and readable. This needs <memory> to be included. The row names and palettes stay the same, so the tests' expectations don't change. The check that matters is that the tests still pass with no leak report for the style.